When two threads each own a window and call SendMessageW on the other's window at the same moment, both calls should complete and return the receiving window procedure's answer. Neither should block forever waiting for the other. A thread that is waiting on its own send has to keep handling messages sent to it in the meantime, as Windows does. Without this, any pair of cooperating UI threads can hang.

The existing tests in this message queue suite cover a send that runs on the owner thread and returns its answer, and a send to a thread that ends, which returns zero. Nothing covers two threads sending to each other at once. In that case each sender is parked waiting for a reply, and its own window only answers if the waiting sender processes incoming sent messages while it waits. If the wait inside SendMessageW only watches for its own reply, both threads deadlock. So the sender's wait loop probably has to drain and dispatch pending cross-thread sends aimed at its thread before checking again for its reply. That needs a look where the wait is implemented.

The test should pin this down. It uses the Recorder hook to answer WM_USER + 40 with wParam + 1. The other thread creates its window, hands it over, and sends 10 to the main thread's window while the main thread sends 20 to the other's. The results should be 21 on the main thread and 11 on the other. The other thread then runs a GetMessageW loop so it stays alive until the main thread's send is answered, and leaves on a posted WM_QUIT. Promises order the window handoff so each thread has a valid target. The main thread joins the other thread before destroying its own window, and the other thread destroys its window itself.